When a series's weekly closes exactly fill the inline buffer and one more bar falls in the last week, the reduction fails. That bar only overwrites the last close and needs no room. It should succeed with the right result, and the test that covers it should run rather than be skipped.

Today CloseSeries::put, through its Writer, checks whether end_ has reached limit_ and calls grow() before it looks at samePeriod. A write that replaces the last element therefore still demands growth when the series is full. When growth is unavailable, as under the fault tests, put returns false and the period-closes reduction fails for input it could handle in place. The test OverwritingTheLastElementOfAFullSeriesNeedsNoGrowth is skipped for exactly this reason.

The fix is to grow only when the write is an append. The condition becomes end_ == limit_, !samePeriod and a failing grow(). The overwrite path writes at end_ - 1, which already exists in a full series, so no room is needed. The branch-free write stays as it is. I also reword the comment, which says growth "keeps one free slot"; that is no longer true, because only an append to a full series grows it. Finally I remove the GTEST_SKIP so the test pins the behaviour down. It uses weeklyInline spaced dates that fill the buffer plus an extra bar in the last week, and the reduction must succeed without growing.